The painting test for control hooks checks two things at once: that a hook's overlay appears on the control and goes away when the hook is removed, and which messages the hook receives on focus and click. The message check does not belong in a painting test. Narrow the test to the overlay appearing and disappearing with the hook.

Right now the test fits a THookRecorder-derived hook onto a THostedEdit on a shown form. Its PaintOver sets the brush to red. The test then focuses the edit, clicks it at (3,3), and expects the grabbed image to have a red ring over 0,0,80,20. It also asserts that hook.Heard is exactly FocusIn, LButtonDown, LButtonUp. Last, it removes the hook and expects the ring to be gone. So the test depends on focus and mouse delivery, which have nothing to do with painting. What a hook hears is better checked in the menu painter's tests, which probably already cover it; that still needs a look.

I will drop SetFocus, the Click, and the Heard assertion. I will rename the test to say the overlay stays until the hook is taken off, and add a short comment saying where message coverage lives. THookRecorder stays as the base class, since the override is still needed. The test should now pin only two things: the red ring is present while the hook is set, and absent after SetHook(nullptr).